The level-matching correction is far too slow once the gate opens. A processed output that is about 3 dB louder than the input should be matched roughly 3.5 s after the gate opens, but it currently takes around 17 s. During that time, A/B comparisons are skewed by loudness. The input and output measurements need to be comparable from the first gated sample, so the correction settles in the expected time. A reset must still return the meter to a clean state.

Today `measureInput` opens the gate by seeding `inGated` from the running input level `inMs`, but it sets `outGated` to 0.0. In `processOutput`, `outGated` then creeps up from zero toward the per-sample power `p` with the slow coefficient `aT`. The two integrals therefore start from very different places. The output side looks too quiet for a long time, so the correction (which never goes above 0 dB) lags badly. The root cause is that the output side has no running level to seed from. I'll add an `outMs` member, tracked every sample with a 400 ms one-pole. The coefficient goes through float before double, probably to match how the input side's running level is computed; that still needs a check. When the gate opens, `outGated` is seeded from `outMs`, mirroring `inGated = inMs`. `reset()` must clear `outMs` along with the rest, and the header needs the new member.

Seeding alone would still leave later rises tracking at `aT`. So inside gated samples `outGated` follows `outMs` rather than the raw `p`. It uses the 400 ms coefficient when `outMs` exceeds `outGated`, and `aT` otherwise. Louder output then pulls the attenuation in quickly, while decreases stay smoothed, probably to avoid pumping. Ungated samples leave `outGated` untouched, although `outMs` keeps running. A test should feed steady input, with output 3 dB hotter, through the gate opening. It should check that the correction reaches about 3 dB within a few seconds rather than tens of seconds, and that `reset()` zeroes `outMs`.